A layout can set the picture properties on our image controls (TcxImage's Picture, TPNGButton's ImageNormal, ImageOver, ImageDown and ImageDisabled, and TdxfShapedForm's Picture) only when it hands over an icon. When a layout gives a plain pixmap, the property write fails or leaves the control without a picture, so the control shows nothing and a shaped skin does not take the picture's size. These properties should accept either an icon or a pixmap, so layouts can supply raster art as well as vector icons. Code that reads and sets these pictures through the typed icon accessors should keep working as it does now.

Today these picture properties are declared with the QIcon type. TcxImage exposes Picture, TPNGButton exposes ImageNormal, ImageOver, ImageDown and ImageDisabled, and TdxfShapedForm exposes Picture. Each is wired straight to a typed getter and setter: Picture/SetPicture, ImageNormal/SetImageNormal, and so on. Layouts fill these controls through the property system. A layout that stores its picture as a QPixmap therefore passes a QVariant holding a QPixmap, while the property expects a QIcon. As far as I can tell that conversion does not happen on its own, so setProperty probably returns false and the control keeps an empty picture.

I want the property system to accept more than one type while the C++ side keeps working with QIcon. So I will type the Q_PROPERTY declarations as QVariant and back each with a small pair of accessors, such as PictureVariant/SetPictureVariant and ImageNormalVariant/SetImageNormalVariant. The setters hand the variant to one shared function, PictureOf, which turns it into a QIcon, and then call the existing typed setter. This keeps the side effects the typed setters already have. SetPicture on TcxImage stores the icon and redraws. TPNGButton's setters store the icon and call update(). TdxfShapedForm::SetPicture sizes the control from a single-size picture. The getters wrap the stored icon in a QVariant, and the typed accessors stay unchanged for existing callers.

I considered two other approaches. One is to register a QPixmap-to-QIcon converter with the meta-type system. That would change conversion behaviour across the whole application just to serve these few properties, which is more reach than I want. The other is to add parallel pixmap-typed properties next to the icon ones. That doubles the property names, and layouts would have to know which one to use. One converter declared next to OwnVisible in this header is narrower. The header needs QVariant included for the new declaration and the accessors, and the definition goes in the matching source file.

PictureOf checks the variant's meta type exactly. A QPixmap becomes an icon built from that pixmap. I will also accept a QImage, converting it through QPixmap::fromImage, because a layout may reasonably hold image data in that form. Anything else falls through to value<QIcon>(). A real QIcon passes through unchanged. An invalid or unrelated variant yields a null icon, which clears the picture rather than failing, and that seems the right reading of "no picture given." Reading the property back always yields a QVariant holding a QIcon, whatever type was written. That asymmetry is acceptable, since our code reads through the typed getters.

The button stores four icons in normal_, over_, down_ and disabled_, so it needs all four pairs of accessors. I have to make sure each variant setter routes to its own typed setter and not to a neighbour's, since the four are nearly identical and easy to cross-wire. The shaped form's SetPicture is declared out of line, but it is called the same way, so its sizing from a single-size picture applies to pixmaps too.

The test should build a small filled pixmap, for example 22 by 22 in red, and assert that setProperty succeeds on each of the three controls. It should then check the effects. Rendering the button's ImageNormal at that size should give red at an interior pixel, which proves the pixmap really became the icon. The image control's Picture should no longer be null. The skin's size should equal the pixmap's size, which confirms that the typed setter's behaviour still runs when the picture arrives as a pixmap.